The restore list's visible text can't be translated. Section titles such as "Homebrew casks", "Mac App Store" and "Launch at login", their explanatory footers, the "(count)" suffix on headers and the "id <number>" note for App Store apps are all built as fixed English strings. Translators never see them. Other parts of the app are being made translatable at the same time, so this list would stay English while its surroundings change language. I want every user-facing string in the restore list model offered for translation, with wording and word order a translator can adapt. I also want the model's role names to follow the usual Qt capitalisation.

Right now RestoreListModel builds its rows in buildRows from QStringLiteral constants. Each section goes through addApps, addPackages or addSection, which take a title and a footer. Header labels are joined as title + " (" + number + ')'. The free function noteFor builds "id " plus QString::number of the App Store id. None of this passes through tr, so lupdate extracts nothing from this file. That is why the restore list can't be translated.

The fix for the literals is simple. I turn each title and footer into a tr call inside buildRows, which is a member function, so the context becomes RestoreListModel. The multi-line footers stay as adjacent string literals inside one tr call. That keeps each footer as a single translatable message instead of fragments. The "Find" quotes and the em dash in the manual-downloads footer stay as they are.

The concatenations need real thought. If I only wrapped the pieces, translators would get " (" on its own with no context and could never reorder anything. So the header label becomes one message with placeholders, "%1 (%2)", with the title and the count passed in a single multi-arg call. Using arg(title, QString::number(count)) avoids the classic trap where a title containing "%2" would get substituted by a chained arg. I add a disambiguation comment, "section title, count", because a bare "%1 (%2)" gives a translator nothing to go on. The App Store note gets the same treatment as "id %1". noteFor is a free function in an anonymous namespace, so I call RestoreListModel::tr explicitly to keep it in the same context. I'm not switching to %n plural forms here. The count only appears as a bare number in parentheses, with no noun to agree with it.

The roleNames strings such as "kind" and "label" are QML property names, not user text, so they stay exactly as they are. While I'm touching every role reference anyway, I rename the Role enumerators from kindRole and friends to KindRole, LabelRole and so on. That matches Qt's own Qt::DisplayRole style and the capitalised Kind and Section enums beside them. The enum lives in the header and changes with it. The only other callers I know of are in the test helper, which reads kindRole, labelRole and pathRole, and those need updating too. QML reads the roles through roleNames, so it should be unaffected. Still, I should grep for any remaining lower-case uses.

The reformatting of the addApps and addSection calls is just clang-format reacting to the shorter tr( prefix. The login-item lambda's behaviour doesn't change.

A test should check that, with no translator installed, the header titles read exactly as before, for example "Homebrew casks (3)". It should also check that an App Store row's note is still "id " followed by the number. The existing test helper that collects header titles via LabelRole is a good place for that check. A further check could install a small QTranslator for the RestoreListModel context and confirm that the headers and footers pick up the translation. That would show the strings really are extracted under that context.